In the volume editor, clicking on the level slider's track beside the knob looks like it does nothing. Most styles only step toward the click while the button is held, so the knob creeps or stays put. A click on the track should move the knob to that spot and store the level once, as a click or drag of the knob already does. The disable button's label also has to keep the level or state in sight however wide the application's name is: when it is first shown, after a store, and after "Disable?". Once disabled, the keyboard should still drive the editor.

Today the slider uses the platform style. A press on the track beside the handle is, for most styles, a page step that repeats while the button is held. Storing is tied to `actionTriggered`, which calls `storeAfterAction(stores_)` for every action. `sliderPressed` saves `storesAtPress_`, and `sliderReleased` stores against that snapshot, so a press-and-release of the knob ends in one store. A track click, though, moves by a step, which is not what the user meant.

I'll make the slider jump to the click by giving it a proxy style that answers `SH_Slider_AbsoluteSetButtons` with the left button. I won't try to fake it in a mouse handler, because the style hint is the switch Qt already offers. The style has to outlive every slider it is set on. I'll keep it as a `std::unique_ptr<QStyle>` member created in the constructor and declared before `popover_`, so it is destroyed after the popover and its slider. Setting it per slider in `showsy` keeps the rest of the application on its normal style.

A jump changes how the press is reported. An absolute-set press probably triggers a `SliderMove` action before `sliderPressed` fires. With the current wiring that move would store right away and the release would store again, so a single click would write the level twice. I'll make the `actionTriggered` handler ignore `SliderMove`, since a move always belongs to a press that ends in a release, and the release does the storing. The snapshot of `stores_` then has to be taken before Qt handles the press. So instead of the `sliderPressed` connection, I'll install an event filter on the slider and record `storesAtPress_` there on the mouse press. Key actions like Left, Home, Down and Page Down are not `SliderMove` and still store through `actionTriggered`. A drag past the end still ends in one release.

The label needs the same care. `setLabel` takes one finished string and fits it to `kLabelWidth`, so with a long name the level can be cut off. I'll split it into name, level and tail so only the name gets elided and the level or state stays visible. The button draws its text from its very edge, so the width limit becomes `220 - 20` instead of `220 - 20 - 8`. The "- Disabled" label goes through the same path, because a wide name can push it over the width too. I still need to make sure focus goes back to the slider after the disable button is clicked, so the keys keep working on the editor. That probably belongs in the disable handler, and it needs a look.

`link()` and any other caller of `setLabel` must move to the new signature. The stored-level label in `showsy` passes ":  " plus the level and " Disable?" as separate parts.

The test should use a name of wide letters, W and M, so the width check actually bites. It needs a "track clicked" row that presses far from the knob and expects level 100 to be stored exactly once, with entry and table checks as for the other rows. For every row it should check that the label after storing ends with the level and fits within 200 pixels up to " Disable?". Then it should reopen the editor and check the ":  level Disable?" form. Next it should click the button with a real mouse click after activating the window, and expect a fitting " - Disabled" label, a slider at 0 and an emptied table. Last, focus should end up on the slider, checked with a try-compare because focus changes arrive late.